When the program moves to another database, either through the connection dialog or a restore, the logged-on operator keeps the group number, rights and card rule he had in the old database. In the new database that group number may mean other rights, or he may not be an operator there at all. After a switch, the operator should be exactly who the new database says he is, or nobody if it has no row for him. Windows that refresh on the switch must already see this, and the caller must be able to tell the operator he has to log on again. A notice from creating the database should also reach the user together with the upgrade report, not be lost.

Today Tdm::SwitchDatabase prepares the database, opens it, replaces conn, dialect and settings together, and emits connectionChanged(). It never touches LockSystemInfo, so MakeUser, GroupID and MustHaveCardOut stay those of the old database. KeepLoggedOnOperator already reads an operator again from a given db and logs him out when he has no row there. I want that check on the one road every move takes: inside SwitchDatabase, after the swap succeeds and before the emit, so slots on connectionChanged() already see the new rights. Leaving it to each caller would let the dialog and the restore drift apart. The restore path probably calls KeepLoggedOnOperator itself today; that needs a look so it does not run twice.

The caller still needs to know the result, for example to ask for a logon. I add a trailing out-pointer that defaults to nullptr, so existing callers compile unchanged. A forward declaration of TOperatorRecheck keeps the Logon header out of this one. When the switch fails, nothing changes. When nobody was logged on, nothing is counted as lost. Separately, message() drops the creation's notice once creation succeeds; it should join create.notice and upgrade.message, with a newline only when both are non-empty. The test covers each engine with the operator in another group and with him absent. The signal and LockSystemInfo should give desk/3 or /0, MustHaveCardOut should follow, and the check should report desk.